Reading and writing device settings today lives in the command-line layer as free helpers that take the whole CLI session. Commissioning, set, save and load should share one device-level way to do this that does not need the CLI session. Then other front ends can reuse it and each command stops passing the session through.

Right now commission calls write_settings(s, row.settings, changed_line) and then read_settings(s, sections, failed) to check what the device took. Both are free functions in the cli layer's device_values file, and they take the whole Session even though they only need the device, the report and the sleeper. I am moving that code under ops as Configuration, built from s.dev, s.report and s.sleeper. I considered just narrowing the free functions' parameters, but one object per row holds those three references once and lets write and read share them. That matters here because commission writes and then reads straight back with the same config.

The rest of commission stays as it is. It still sets error from s.report.last_line() when the write fails, still ORs section_of for each setting into the read-back sections, and still matches settings by key(). Set, save and load change the same way, and their includes move to cli/info.h and ops/profile.h. Tests should check that commission's read-back verification and failure path give the same results as before.